When the poll info reports pending messages (a return of 3) before the device's registration has gone out, the session thread only waits at the short interval. That holds back the registration step that should run at once and slows login. Early notifications should still not spin the thread.

Right now wait_i() returns Wait::soon() whenever ZRP_GetPollInfo gives 3 and the state is not yet Running. That rule exists because, until the user login's answer comes back, no pass takes notifications, so an early one would otherwise make the thread loop. But the rule also covers the time before the registration has been sent. In that window the next pass has real work: the next step of the registration. Deferring it to the short interval only adds delay. I will narrow the condition with register_sent_, so it applies only between sending the registration and the login's answer. Before that point, a return of 3 falls through to the general branch, which returns Wait::now(). Once the state is Running, the branch is skipped as it is today.

The comment needs rewording to describe this window. A test should pin down the case that must not regress. The peer holds back the C_EC_Register answer, and a notification is pushed after the request. The pass count over a short span should stay low. After that, login completes and the page receives the notification text unchanged.